Every editor component declares its own colour constants as raw hex values, and the same shades of teal, light-grey outline, dark fill and white are repeated across files. Changing a shade means finding every copy, and the copies can drift apart. The readout should take its colours from one shared set and look exactly as it does now.

Right now ValueReadout::paint draws from four file-local constants in its anonymous namespace, three of them colours. boxFill is 0xF00A0E14, a slightly see-through version of the dark tone. boxOutline is 0xB2D3D3D3, which is the same value the preset buttons use for their resting outline. nameColour is 0xFF36C0B3, the teal that CentrePanel also writes inline. The value text uses juce::Colours::white. None of this is wrong on its own, but each value is a copy that has to be kept in step by hand. I'll include look/Palette.h and point each call at a named palette entry: teal, white, and buttonOutline for the outline, since it is the same value.

The fill needs care. Its alpha is 0xF0, not opaque like the panel and menu fill. So I'll use its own readoutFill entry and not panelFill, which would quietly change how the box sits over the artwork. boxHeight stays local because it is layout, not colour, so only that constant remains in the namespace. The other components are moving to the palette in the same pass. A check should pin each palette entry to the old literal, the 0xF0 alpha in particular, so the readout renders the same pixels as before.